The MySQL statement parser does not recognise event statements. CREATE EVENT, ALTER EVENT and DROP EVENT fail to parse, so a dump that defines scheduled events gets logged as "parse sql failed" and is not handled like other stored programs. These statements should parse the way triggers, functions and procedures already do, so that schema scripts containing events pass through unchanged.

ParserAlterQuery::parseImpl hands the work to parseFirstOf over a fixed set of sub-parsers: database, table, view, function, tablespace, procedure, logfile group, server and instance. Its own comment lists EVENT among the supported ALTER forms, but no event parser is in that set, so ALTER EVENT matches nothing and fails. I include the event parser header from the plsql directory next to the routine parser and place ParserAlterEventQuery right after ParserAlterViewQuery. I keep the existing parseFirstOf dispatch rather than adding a special case for the EVENT keyword, so events stay consistent with the other statement kinds. Order should not affect correctness as long as each sub-parser checks its own keyword after ALTER. Putting it early makes it harmless, but I should still confirm that the view parser does not consume the DEFINER clause in a way that fails the whole statement.

The same gap exists for CREATE and DROP, so ParserCreateQuery and ParserDropQuery each get the matching event parser and the same include. A test should feed a CREATE EVENT with ON SCHEDULE EVERY … STARTS … DO through standard input together with a trigger and a function. It should check that the output repeats each input statement with an added ";" and that the log has no "parse sql failed" entry.